When the daemon is killed in the middle of replacing a file, the temporary files it was writing stay on disk for good. This happens for the application list, the kept copy of a damaged list, the fresh-tag records and the log configurations. They should be cleared on the next start. Separately, recovering a damaged list reports success even when writing the shortened list back fails, which it should not.

Today, RecoverAppInfo takes the file lock by hand and calls RecoverLocked. RecoverLocked keeps the damaged bytes in a copy, sets appList to the leading entries, and calls WriteBack. WriteBack returns void, so a failed write-back still yields a count, and the caller logs that the entries were listed. I'll make WriteBack return bool. When it returns false, RecoverLocked restores the held appList, deletes the kept copy, clears keptAt and returns -1. I'll update the header comment to match. Other callers of WriteBack probably still need a look.

For the temp files, I'll add a RemoveLeftTempFiles member. It runs under managerMutex and the write lock so that a replace running in another process is not cut short. It only touches names of the list or its kept copies, and a kept copy is the suffix followed by digits. Taking the lock by hand is repeated in several places, so I'll fold it into a RAII WriteLockScope. A test should pin down that a failed write-back leaves the list and entries unchanged, and that other files in the directory survive the cleanup.